On the Win32 form, pressing Tab moves focus through the controls as designed until it reaches the multi-line results box, and then it stops. Focus can enter the box but never leave it, so keyboard users are stranded there. Tab should move on from the results box to the next control in the designed tab order, just as it does for every other control.

Form1ControlSet::Create builds each control with CreateWindowExW and no extra handling. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The message loop hands keys to the dialog manager, and because of that answer the manager passes the Tab keystroke to the edit instead of using it for navigation. Focus therefore sticks in the box. I would rather not drop the multi-line style or ES_WANTRETURN, because the box should keep behaving as a results view. I also don't want to special-case Tab in the message loop, since that would spread knowledge of one control into general code. A comctl32 subclass, SetWindowSubclass with a small proc, fits better: it calls DefSubclassProc and clears DLGC_WANTALLKEYS only when the query's MSG is a WM_KEYDOWN of VK_TAB. Every other key, and a query with a null lParam, keeps the edit's normal answer. That needs commctrl.h, and the build probably also needs to link comctl32, which I still have to check.

The subclass goes only on controls whose kind is ControlKind::MultiLineTextBox, with subclass id 1. Apart from the starting focus, the existing tab-order test only checks GetNextDlgTabItem, which never asks the control, so it misses this bug. I'll extend it so that for each control in the order it sets focus, feeds a WM_KEYDOWN VK_TAB through IsDialogMessageW, and expects focus to land on the next control.